The helper functions in the middle of this test file, such as environmentNumber, have external linkage. They could clash with helpers of the same name in other test files, and they draw missing-declaration warnings. They should be private to this file, and the tests should behave exactly as they do now.

Between the pipe-tracing tests and the test that compares exported SVG with the window's pixels there is a block of free helpers. One is environmentNumber, which reads a number from an environment variable or returns a fallback. The block ends with the constexpr pictureGraph string. These functions sit at namespace scope with external linkage. A same-named helper in another test translation unit would break at link time or, worse, silently violate the one-definition rule. Compilers with missing-declaration warnings also flag them.

I'll put the whole block, from environmentNumber through pictureGraph, inside one anonymous namespace rather than marking each function static. That also covers any types or lambdas in the block and keeps the fence in one place. pictureGraph is already internal as a constexpr, so it only comes along for tidiness. The TEST_F bodies stay outside. I still need to check that no other file declares or calls these helpers, because that would now fail to link. A clean build with no behaviour change is the check.